The formula-two calculation book can only be produced as finished fixed-pitch text lines, while the formula-one book it extends is now built as a structured book. Because formula two appends its own sections (soil inputs, load-limit formulas, side resistance, negative friction, the limit summary) to that formula-one book, the two no longer fit together. The window books cannot record a formula-two pile the way they now record a formula-one pile. I want the formula-two book available in the same structured form, and still printable as the same fixed-pitch lines, with identical text.

Today formulaTwoBookLines builds the whole book as strings. The helpers appendSoilInputData, appendLoadLimitFormulas, appendSideResistance, appendNegativeFriction and appendLimitSummaryBlock each push text into a BookLines. Their value lines are padded by hand with padValue, and their rules are prebuilt strings of six spaces and a fixed count of hyphens. The formula-one book now builds a BookModel from value, formula and note blocks, and WindowBooks::appendPile hands that model to appendModel. Formula two starts from the formula-one book and adds its blocks to it, so its helpers have to write into the same model. Strings cannot be mixed into a model.

I could render the formula-one model to lines and keep appending strings after it. But then formula-two piles would take a separate text-only path through the window books, and appendFormulaTwoPile could not use appendModel the way appendPile does. So I am adding formulaTwoBook, which returns the model. The five helpers will take a BookModel&, and their rules become hyphen counts: 42, 22, 32, 41 and 39. Value lines will use the same column-35, width-10 defaults as the formula-one book. I am keeping formulaTwoBookLines, probably as a rendering of that model, so callers that need the fixed-pitch text still get it. appendFormulaTwoPile and the implementation file have to change with it. The documented behaviour stays the same: an unchecked soil term is written as "not considered", and p, Eg and Ep are printed as the lenient parse read them.

The main risk is a silent change in the text. A test should check that the rendered lines match the previous output exactly. It should cover a book with and without negative friction, with and without side resistance, and with a rectangle section. It should pin the widths of the rules and the columns where values end. It should also check the closing rule and the time line at the end, and that the nine drag tables keep their captions and grid columns.